Several forms each carry their own private copy of small widget helpers: one fills a widget's background with a colour, one sizes a label to its text, one sets an edit's base and text colours. The copies have drifted apart. I want one shared definition of each so every form behaves the same.

In this form's anonymous namespace, Fundo calls Pinta for a palette role and then turns on setAutoFillBackground. Legenda sets a label's text and resizes it to its sizeHint, which keeps the left edge fixed. The language form has its own lowercase legenda that uses adjustSize instead. The keyboard form has a Cores helper that writes Base and Text into the palette by hand. These copies have already diverged, and another form probably repeats one of them. I am moving Fundo beside Pinta in the colour helpers, declared with a short comment. Legenda goes into a controls/legenda.h header that both forms include, and the local copies go away. Cores reduces to two Pinta calls, so it does not need a shared version.

The real choice is which sizing Legenda keeps. For a plain, unwrapped QLabel, resize(sizeHint()) and adjustSize() should give the same width, but the two can behave differently for wrapped text. Labels passed to Legenda need a look to confirm none wraps. A test should check three things. Legenda keeps a label's position and gives it its hinted size. Fundo sets the colour and turns on autoFillBackground. Each keyboard edit keeps its navy/yellow and blue/lime colours.